The test harness that drives the game under a virtual X server only offers fixed-length key presses. It has a short tap, a medium key press and a hold of a given number of seconds. When the machine is loaded, the game runs slowly and can miss a short press entirely. A long hold, on the other hand, risks moving the hero more than one tile. Tests need a way to hold a key until the game has visibly reacted to it, with an upper time limit, so that steps stay reliable whatever the game's frame rate.

Today the player script reads numbered requests and handles "key", "tap" and "hold" as a keydown, a sleep, then a keyup. The durations are fixed: 0.15 s for key, 0.04 s for tap, and the caller's seconds for hold. The C++ side exposes Tap and Hold, and the Tap comment already admits that a frame may miss the key and the caller must check and tap again. A fixed duration has to be short enough not to cause a second step and long enough for a slow frame to see the key. No single number fits both on a loaded machine. The root problem is that the harness decides when to release the key without any feedback from the game.

The game can give that feedback. I rely on it writing a file under game/ whose content changes once the key has been seen. The file is written whole and ends in ".". I add a "press NAME SECONDS FILE" request. The script first reads the file's current text, then sends keydown. It then polls the file every 0.02 s until the file holds a complete text ending in "." that differs from the first reading. If that never happens, it stops at the time limit. Keyup is sent in either case. I considered retry loops of taps on the caller's side, which the current code suggests. I rejected them because a tap can still be too short, and each retry costs a round trip. Polling releases the key as soon as the game reacts, whatever its frame rate.

Edge cases matter here. A missing file makes cat fail silently and yields an empty string. That never matches "*.", so a missing file just keeps polling until the limit. A half-written file without the trailing "." is ignored, which is why I require the dot. If the text before keydown is itself a complete one, only a different complete text counts. The limit uses whole seconds from date +%s, so the effective wait is between limit−1 and limit seconds. That granularity is coarse but fine for an upper bound. On the C++ side, Press casts seconds to int, so callers should pass whole seconds of at least 2 or so. A value below 1 becomes 0 and the loop would not run at all. press_until's return value is ignored, so a timeout does not fail the request. The caller has to check the game state itself, as it does after Tap.

Parsing in the shell splits the request on the first space for the key, and on the next space for the limit. The watched path is the rest, which is relative to the working directory, since the script runs cd "$WORK/game". The path must therefore contain no special handling beyond spaces, which are allowed. I also update the header comment that lists the request forms.

A test should show that a Press against a game that updates its state file releases the key within the limit. It should also show that the hero moves exactly one tile, and that a Press whose file never changes returns after about the given seconds instead of hanging.